In the floating layer list (the checklist window that mirrors the main window's layer list), a long list cannot be worked with the keyboard. Every row is shown, including those scrolled out of the frame, so Tab reaches rows nobody can see. The scroll bar is never shown and cannot be reached, so there is no way to bring lower rows into view from the keys. The floating list should behave like the main list. Only rows inside the frame should be visible and reachable by Tab. A scroll bar should be reachable too, and its keys should scroll the main list and the mirrored rows with it, so that every layer can be reached and ticked by keyboard alone.

RefreshChecklist copies each row of the main list into the floating form. Each row is a check box, a label and optionally a colour box. It copies their position, enabled state, text and colours, and then calls show() on every one. The copied positions already include the main list's scroll offset, so rows that are scrolled away sit above the frame or below it. They are still shown, though, and so they stay in the Tab order. The mirrored ChecklistScroll exists but is always hidden and has no behaviour.

I want one visibility decision per row, and I will pass it to copyLabel and copyColourBox so that all three widgets of a row agree. A small helper, insideFrame, decides it. A row counts as in view if part of it lies inside Frame1, above a 10-pixel bottom margin, which is the margin where the main list hides its rows too. That means a bottom edge above 0 and a top below frame height minus 10. I compute it from the check box after moving it to the main check's position, so the value reflects the current offset. I could rebuild the visibility rules from the main list's scroll value instead, but using the geometry the rows already carry is simpler and stays in step with whatever the main list does.

After the rows are copied, the floating bar takes the main bar's range and value, and it is visible exactly when the main bar is not hidden. This runs under m_copying, so the bar's valueChanged handler does not write the value back to the main bar. Scroll keys on the floating bar then move the main bar, which probably triggers a refresh. The bar has to be created as a keyboard scroll bar in both forms, with the main bar's steps. A test should use a list long enough that the last row starts hidden, in both windows. It should check that Tab cannot reach that row, that Tab does reach ChecklistScroll, that PageDown and End scroll it, and that the last row can then be reached and toggled with Space.